In LineEditor's key handling, the Delete, Left and Right cases each put a guarded action and the break on one line. This is hard to scan and step through in a debugger. These cases should be split across lines for readability, with no change in behaviour.

The key switch in LineEditor puts the Delete, Left and Right cases on single lines. Each has an if guard, an action and a break: Delete removes at pos_ when pos_ < length_, Left steps left by one and decrements pos_ when pos_ > 0, and Right moves to pos_ + 1 when pos_ < length_. Crammed together like that, the conditional bodies are easy to misread. It is easy to wonder whether break belongs to the if. A breakpoint also can't target the action alone.

I'll give each of these three cases its own case label line, its guarded statement, and a separate break. I'm deliberately not adding braces or changing the comma expression in Left, so the logic stays identical. The other cases are plain unconditional one-liners and stay as they are. Nothing else needs to change. Existing tests for cursor bounds at pos_ 0 and at length_ should still pass unchanged.